The backend is told to show more of a window than actually changed. Opening a paint or window device context marks its whole clip box as changed before anything is drawn. Separate small updates are merged into one bounding rectangle, so two touched corners make the whole window get copied again. With a real display this wastes copying and hides what really changed. I want each present to carry only the rectangles that were actually drawn since the last present. Nothing should be presented when nothing was drawn. The headless backend should let tests check the rectangles and the total pixel count presented.

Today every way of getting a window device context reports a guess at the dirty area. BeginPaint takes the bounds of the clip (the visible client area intersected with the update region) and calls NotePresent with it. GetDC reports the bounds of the whole visible client region. PaintNonClient reports the whole window. NotePresent unions each report into a single optional RECT per top-level window. PresentPending then hands that one rectangle to Backend::Present if the window is on screen. For BeginPaint and GetDC the report happens when the DC is created, not when pixels change.

That gives two kinds of over-reporting. A GetDC used to draw one caret line marks the entire client area, and a WM_PAINT whose handler draws nothing still marks its clip box. The union also grows without limit: a repaint at the top left and another at the bottom right become one rectangle covering nearly everything between them. The only place that knows which pixels were really touched is the drawing code. So the record has to be kept there, not guessed when the DC is opened.

My plan is to give each top-level window a damage record and hand it to every window DC through GdiCreateSurfaceDC. The drawing code notes the rectangles it writes through the DrawTarget. BeginPaint, GetDC and PaintNonClient then stop reporting anything, and NotePresent and the Union helper go away. I hold the record by shared_ptr. A DC the application forgets to release can then still note drawing after the window is gone without writing into freed memory. Keeping the single rectangle and shrinking it at draw time was the obvious smaller step. But it keeps the union problem, so the backend interface changes to take a list of rectangles. The list is never empty and is in window coordinates, which is now documented on Present. Memory DCs get no damage record, which is what the member's default of nullptr gives them. Drawing into a bitmap changes nothing on screen until it is blitted into a window DC, and that blit is what gets noted.

PresentPending skips windows whose record is missing or empty, so an idle pass presents nothing. When there is damage it always takes it, even when the window is not shown on screen. That keeps the old behaviour of dropping a hidden window's pending area, so a window that reappears does not present stale rectangles. Its appearance is probably handled separately by the backend, which still needs a look. I also need to confirm that the drawing code clips each noted rectangle to the DC's clip before recording it. Otherwise damage leaks outside the visible region or off the surface. The earlier bounds-based reports had it too, since a bounding box, or PaintNonClient's whole window, covers more than the clip.

Outside this file, the window object needs the damage member created along with its surface, replacing presentPending. DcObject and TargetOf carry the pointer, and the damage header is included. Both backends must implement the new Present signature. The headless backend keeps the last list and a running pixel count, counted per rectangle. The SDL backend gets a present trace and has to copy only the listed rectangles to the screen. Any other implementers of Backend will fail to compile until they are updated, which is what I want.

Tests with the headless backend should pin the new behaviour down. A GetDC followed by filling a small rectangle presents exactly that rectangle, not the client area. Two disjoint fills present two rectangles, and the pixel count equals their areas, not the area of their bounding box. A WM_PAINT that draws nothing leads to no present. Every presented list is non-empty. Drawing into a hidden window is not presented later.